When Larkspan fails to open a zipped CSV document, the user learns nothing about the cause. A file that is not an archive, one missing the CSV member, a damaged member, a password-protected one, one compressed with an unsupported method, and one beyond the document size or task limits all end the same way. Running out of memory also looks like a broken file. The reader should report which of these happened, so the open-file error can name the real cause and the user can act on it: repack the file, remove the password, or split the document.

ZipCSVDocument::Read returns std::nullopt on every failure path. The paths are: an archive over MaxDocumentBytes, a ZipArchiveReader that reports an open error, a missing MemberName, a ZipMemberReader error, a failed read of a piece, UTF-16 that RowTextOf will not decode, a refusal from the streaming parse, and a nullopt from ReadRowTexts or parse.finish. A failed Piece::reserve also returns nullopt. So an allocation failure looks the same as a damaged archive, and the caller cannot tell any of these cases apart.

I'll add an optional ReadRefusal* out-parameter that defaults to nullptr, so existing callers keep compiling. CSVDocument::Read and MrOlvertonPackage::Read get the same parameter, so the controller can name reasons for every format. Most refusals map directly. Oversize input is TooLarge. An archive that fails to open, or has no CSV member, is NotADocument. UTF-16 that will not decode is Damaged. For errors that come from the zip member, I'll pass the member's ZipError and its compressionMethod() to a Refuse overload. That overload can then give Encrypted, UnreadableMethod with the method number, Damaged or TooLarge. The method number matters because the controller names it through compressionMethodName.

The awkward paths are the later ones: failed reads, parse refusals and nullopt from the parse. A nullopt there can have two causes. If the member has recorded an error, that error is the cause. Otherwise the rows exceeded the document limits, MaxDocumentTasks or the byte cap. Rather than repeat that test at each return, I'll write one local lambda, refused. It checks member.error(), falls back to TooLarge, and returns nullopt, so every later path becomes `return refused();`. I need to confirm that readRest and the parse report limit breaches through nullopt while leaving the member's error clear. I'm fairly sure they do, but I'll check before relying on the fallback. For the UTF-16 branch, the decode failure stays Damaged and is not routed through refused. Otherwise a clean member would make a bad encoding show up as TooLarge.

Allocation failures should not be refusals of the document at all. Each failed reserve will throw std::bad_alloc instead of returning nullopt. The controller's OpenWith is getting a try block around reading and parsing, and there it can report "out of memory" instead of calling the file damaged. The alternative is a Reason::OutOfMemory. I'm rejecting it because memory can also run out in threads and code that know nothing about ReadRefusal, and one catch covers all of them. I need to check that the parse threads pass bad_alloc back to the reading thread and do not terminate. The comment in OpenWith assumes they do.

Edge cases to keep in mind. A refusal pointer of nullptr must be tolerated everywhere, which Refuse should handle. A member error that occurs after a successful first piece must still report the member's reason, not TooLarge. That is why refused reads member.error() when it runs, not when it is created. A small archive whose member inflates past MaxDocumentBytes should come out as TooLarge, either through the member's own TooLarge error or through the fallback.

Tests should cover each reason once. Non-zip bytes give NotADocument. A zip without the member gives NotADocument. A corrupted deflate stream gives Damaged. An encrypted entry gives Encrypted. An LZMA entry gives UnreadableMethod with the method preserved. Too many rows give TooLarge. Undecodable UTF-16 gives Damaged. A successful read should leave the refusal untouched. A call with no refusal pointer should still return nullopt on failure.